Script commands carry their word as a plain string, and every later stage identifies a command by comparing that string against literals such as "eyes", "sound", "palette" or "stufftext". A text line is worse: its word is the kind written in the script, and the message type is worked out from that string only when the event is played. This is fragile, a misspelt literal fails silently, and the same words are recognised in several places. Commands should record which script word they came from as a fixed identity. A text line's message type should be settled when the line is read. Text of an unknown kind must still take its frame and show nothing.

Today AddText stores the text kind itself (the part of the arguments before the first space) as the command's word. AddSubtitle stores the literal "stufftext". AddSound and AddEyes copy line.word. Downstream, EventStage compares command.word against "eyes" and "sound", and otherwise calls MessageTypeOfText on the word to choose svc_print, svc_centerprint, svc_stufftext or svc_finale. A kind with no message yields -1, and that text is dropped. So the meaning of a command is spread across string matches in reading, ending and playing.

I'm giving each Add function a ScriptWord parameter, the identity of the line's word. Each one stores that parameter rather than a string. For text, the kind is a separate fact from the word, so it goes into messageType, resolved by TextMessageType at read time. The subtitle gets svc_stufftext directly. I could have kept the kind string and looked it up when playing, as MessageTypeOfText does now. But that keeps a string on the command and one more private table. Resolving it once while reading lets EventStage simply test messageType >= 0.

The important edge case is an unknown kind. AddText must still append the command, with a negative message type, so it holds its place in the event list and nothing is written. I'm keeping that behaviour and stating it in a comment. The existing rejections stay: no space after the kind, or a message without both quotes, means nothing is stored. AddSound's name-length check and AddEyes' entity-number check stay as they are.

Callers have to change along with this. The dispatcher in the script reader passes each line's word identity, and the header declarations take the new parameter. EventStage and PaletteStage compare identities, and MessageTypeOfText goes away. The test helpers build commands by looking words up, with unknown ones treated as text kinds. Tests should check that each text kind maps to its message type. An unknown kind should still append an event that writes nothing, and a subtitle should be a stufftext message. The words stored for sound and eyes should match the lines they came from.